The helper that walks a range's cells row by row is private to one source file. Meanwhile the format-changing code repeats the same nested row and column loops by hand. The walk should live in one place that the range and format code can both reach, so that every caller visits cells the same way.

Right now ForEachCell is a template defined in one source file, next to First and DropRichText. Nothing outside that file can see it. So ChangeLook, which updates every cell of an area when neither rows nor columns are selected, writes out its own loops: r from row0 to row1 and c from col0 to col1. Copying the loop is not really a bug today, but the two copies could drift in order or bounds. The walk is also needed by the format objects, not just the range members.

I am moving the template out of the source file and into the range header. It has to stay a template taking any callable, so the header is the natural home, and the header comment should say it is there. I will delete the old copy so there are no two definitions, and rewrite ChangeLook's loop as a ForEachCell call with a lambda that calls update(own(at.row, at.col)). The header already uses Area and CellAddress, but I still need to check that it pulls in the headers that define them. A test should check that the bounds are inclusive, that order is row by row, and that a one-cell area gives exactly one call.